On the Qt build, the main window's chart only reacts to single mouse presses. There is no way to pick a stretch of the chart by dragging across it, and the new day overview picture is meant to support exactly that. Users should be able to Shift+drag across the main chart to select a span, which the viewer then receives as a span selection. Ordinary clicks must keep working as they do now.

Right now ClientArea only overrides mousePressEvent. It passes every press through the pressed_ callback in its own coordinates and then calls QWidget's handler. Move and release events are never handled, so nothing can track a drag. The overview picture gets a SpanDrag helper that handles the press/move/release bookkeeping, and I want the main client area to share it rather than duplicate the logic. ClientArea will take a SpanDrag::Spanned callback and hold a SpanDrag bound to itself. FluxDialog's construction of it has to pass a callback that sends SpanSelected with x and x2.

The drag has to coexist with the existing click path. Only a left press with Shift held starts the drag; every other press still goes to pressed_ as it does now. Move is always forwarded to the drag, which presumably ignores moves when no drag is active. On left release I finish with a null click handler, because a Shift-click without movement should not produce a left-button event here. This differs from the overview, which does turn a bare click into LeftButtonDown. A test should check three things: a plain left press still reaches pressed_, a Shift+drag yields exactly one span with the right x1 and x2, and a Shift-click with no movement reaches neither pressed_ nor the span callback.